The resampler's output-count query is asked several times per block with the same arguments: for specifications, for checks and for the block itself. Each call redoes the full calculation. Repeated identical queries should be cheap, while every answer, including -1 for invalid requests, stays exactly as it is today.

Today getNumOutputSamples rejects a frame count outside 0..maxInputFrames or unsupported rates with -1. Otherwise it takes carry plus the frame count, subtracts marginFor on the first call, and runs outputsForSteps with the ratio outputRate / inputRate. I want to remember the last question and its answer in the class, and return the stored answer when the question matches. The key has to hold every input the result depends on: the three arguments plus carry, margin and firstCall. Those last ones change as blocks are processed, so a match can't be served once the state moves on. I use an optional pair and not a sentinel value, because -1 is itself a real answer that I want to cache.

The float fields are compared exactly, which is what I want here. A NaN rate never matches, so it just falls through to a recompute. The key leaves out maxInputFrames and the set of supported rates. I still need to check whether either can change after construction, for example on a re-prepare. If so, lastCount must be reset there. The header also needs optional and utility. A test should call the method twice with the same inputs and get the same value. It should change the state (for example, after the first block clears firstCall) and see a fresh answer. It should also confirm that out-of-range counts still give -1 on repeated calls.